Every file written through the whole-file replace routine is fsynced, along with its folder, even when the file is a report like the printed PDF that is simply drawn again at the next print. That makes printing pay disk-sync costs it does not need. Callers should be able to skip the sync for such throwaway files. Durable files must keep today's guarantee.

Today ReplaceFileWhole writes into a fresh "path.tmp", runs `fill`, calls fsync on the descriptor, renames over the target, and then syncs the containing folder through syncPath(folderOf(path), ...). Both syncs are unconditional. For the PDF that grava_pdf writes, this is wasted work. The file is made again at will, so losing it to a power cut costs nothing, but every print still waits on the disk twice.

I'll add a `durable` parameter that defaults to true in the header, so every existing caller keeps the full behaviour without edits. When it is false, I skip both the file fsync and the folder sync. The close and rename error checks still run, so a write failure is still reported and the old file is left untouched. The header comment should warn that a power cut may leave such a file empty. The comment on fsync says a full disk may only show there, so in non-durable mode some space errors can go unnoticed. That is acceptable for a report. grava_pdf then passes false. A test should check that default callers still sync and that a non-durable replace still produces the full content.